Activity-log balloons only appear if some separate component has first registered itself process-wide, and are silently dropped otherwise. They should instead reach the same window the log writes to. The tray icon's tooltip must also fit the tray's 63-character limit without splitting a UTF-8 character.

Today the balloon header offers a global slot: a mutex-guarded shared pointer to a BalloonSink, set with SetBalloonSink and used by ShowBalloon. ShowBalloon copies the pointer under the lock, calls Show without it, and returns false when nothing is installed. This leaves a second, hidden UI route beside the window the activity log already holds. Every test that checks balloons has to install a recording sink and remove it afterwards, and a balloon is lost whenever nothing is installed. I am removing the sink interface and the free function entirely rather than keeping it as a fallback, so there is only one path. ActivityLog will go through its window, and MemoryWindow records balloons for tests. Any callers of ShowBalloon elsewhere still need checking and rewiring.

Since the window now shows balloons and its tray icon, the header keeps the request-building logic and gains the tooltip rule. That rule is a 63-character cap built on Utf8Prefix, so the cut counts characters and never lands inside a multi-byte sequence. Tests should pin three cases. Short text passes through unchanged. Seventy ASCII letters become 63. Seventy two-byte characters become 126 bytes. The ActivityLog tests should read balloons from the window. Because logging now reaches the window from worker threads and the GUI thread at the same time, I also want a test that runs them together and fails with a timeout instead of hanging on a deadlock.